All sources currently sit in one flat directory and are included by bare file name, such as "H_Hilfe.h" or "textdatei.h". Source files are being sorted into subdirectories by area (core, platform, app, masterdata, fields). Includes should name that location, and the code should be uniformly formatted, without any change in behavior.

The help module includes its own header and its helpers by bare name: H_Hilfe.h, dialoge.h, globale.h and textdatei.h. With the headers grouped by area, those names only resolve if every directory is on the include path. That hides where a dependency lives and lets same-named headers collide. I'll spell each include relative to the source root instead: core/H_Hilfe.h and core/globale.h, platform/dialoge.h and platform/textdatei.h. The alternative, adding every new subdirectory to the include path, would keep the old names working but give up that clarity. So every file that includes these headers, tests included, needs the same treatment, and the build probably needs its include root adjusting. That still needs a look.

While I'm here I'll apply the project formatter. The if/else in hilfeabschnitt goes onto separate lines, and Tastensperre gets a blank line before protected. None of this changes behavior, so the existing tests just need to compile and pass unchanged.